The live plot can only show the recorder's own lanes. Users who write math lines such as a difference, a running sum or a low pass want those to appear as extra lanes alongside the recorded ones, updated as a scan streams in. Each of these needs state, and that state has to carry across drains without restarting, and then start fresh when a new scan begins. The plot timer should stay cheap while doing this.

Today RecordFeed copies each batch's packed records into a bounded pending store during the tick. On the plot's own timer, Drain decodes them into decoded_, which holds kPlotLanes doubles per record, and appends them to the series. The series is sized for exactly the plot's lanes, and nothing computes anything beyond them. Stateful derived expressions like ddt, integ and lowpass need to run over every record in order. That state must survive from one Drain to the next and be reset with each scan. The natural place for this is Drain, because it already sees every record in order, off the tick. I'll let the constructor take an optional DerivedLanes pointer, defaulting to null, that outlives the feed. The caller sizes the series as kPlotLanes plus the derived lanes. decoded_ then holds the series' full width, with the plot lanes first and the derived lanes after them. Drain evaluates the derived lanes in bulk over each decoded chunk, writing in place.

Evaluating per record inside the tick would push the plot's cost onto the GUI tick, which the feed exists to avoid. JoinScan/ScanBegins should restart the derived state so each scan starts afresh. A null pointer must behave exactly as it does now. A benchmark should compare the drain with three derived lanes against the existing BM_PlotDrain. A test should check that a ddt is continuous across a drain boundary and resets at the next scan.